MainForm holds the file, project and chip-selection commands itself. That makes the form large, and none of these commands can be built or tested without it. Each family of commands should live in its own class. The form should keep its behaviour and pass work on to those classes, which still write to the same log.

Today the file commands are MainForm members, and helpers such as ChipChosen and ReportFileError take a MainForm& just to reach its state, Ui() and AppendInfo. The project commands reach straight into State, Controls and SerialDisplayFlags. I am moving these into FileCommands, ProjectCommands and ChipSelection. Those classes work through a parts bundle (p_.state, p_.ui, p_.steps) and not through the whole form. They still need to write to the info memo, so the form gives them a small log object, an image::InfoLog. It wraps two lambdas that forward to AppendInfo and AppendPlain, which keeps the existing formatting in one place and avoids handing out Controls.

The families have to exist before BindHandlers runs, because the handlers forward to them. So the constructor calls MakeFamilies() just before BindHandlers. It should stay after Trace.Station and the folder setup in case a family reads those values, which still needs a look. The lambdas capture this, so the families must not outlive the form. The form probably owns them, which takes care of that. A test should check that a file error produced through FileCommands still appears in the info log and in LastFileError, just as it did when the commands were form members.